When the card listing's "Visualizar" query fails, the user should see an error message that carries the error's number, prefixed " Erro ListaFichas: (visualizar): ". The list already on screen should stay as it was, not be cleared or left half-filled. This needs to hold and be pinned by a test.

The JanelaFichas fixture loads five records (P1 to P5), and clicking "Visualizar" fills the grid. If a later refresh hits a database error, the user needs a readable message with the error number. The grid should still show the earlier result, because wiping the list on a failed reload loses what the user was working with. I can make the query fail in a repeatable way by renaming the Defuntos table after the first successful view. The second click then runs against a missing table.

The test must pin four things. Exactly one dialog message appears. Its text starts with " Erro ListaFichas: (visualizar): ", including the leading space. The count n() still reads "5". The last row's first cell is still "P5". For these to hold, the view path probably has to run the query before it touches the grid. I still need to check that in the window code, and change it if it clears first. Checking only the start of the message keeps the test independent of the driver's exact error wording.